Today the generator writes a machining program, but nothing checks what the tools would actually do to the block. A rapid move through material, or a cut that goes deeper than the blade reaches, is only found at the machine. We want an optional `--check` that simulates the program on its block with the real tool shapes and prints the findings. It should optionally draw the milled block to a PNG and return a distinct exit status when it finds a hazard. The program file is still written.

`prepareExtras` builds the side outputs: stations, report, and preview. It only runs them when `needsDesignRecord` says the run records the design, and that is true today for stations, report or preview. The check needs the same recorded run, so `options.check` has to join that condition. Without it, a `--check`-only run would have nothing to simulate. The check should come last among the extras because it looks at the program in its final form. The header comment on `prepareExtras` will say so.

I'll put the work in a small helper in an anonymous namespace, `prepareCheck`, which calls `checkJob` with the grid size and whether a picture is wanted. It fills `ExtraOutputs` with the text, the hazard flag, and where the text goes. The text goes to standard output when `-o` sends the program to a file, and otherwise to standard error so it does not mix with the program. The picture goes into `files`, so it is written all-or-nothing with the program. `checkJob` can probably throw `ShopError` or `ToolpathError`, which the surrounding `DesignError` catch would miss. So the helper catches both and returns a message prefixed to show the check failed. Otherwise a bad check would escape as an unhandled exception.

Elsewhere, `writeOutputs` emits the figures after the program or report. `runGenerator` returns `kExitHazard` (3) only after the files are written. The option table needs `--check[=FILE.png]` and `--check-grid`. Tests should pin down where the figures go with and without `-o`, exit 3 on a hazard with the program still written, the picture written beside the program, and that a check error becomes a clean message.